Several forms read a text by passing two numeric fields of an index record, but the order in which those two fields get converted is left to the compiler. When a field is bad, which conversion fails first is therefore not defined. It should always be the first field, then the second.

Today, for example in Tfrm33::FormCreate and me1Click, the code calls names_.read(index_.field(rec, 1), index_.field(rec, 2)) and texts_.read(index_.field(rec, 3), index_.field(rec, 4)). C++ leaves the evaluation order of function arguments unspecified. The field conversion throws ConvertError for any field that is not a number, including every field of a record outside the file. So when a record is damaged, which field's conversion runs and fails first depends on the compiler. Any reporting tied to that probably differs between builds. The same pattern appears in Tfrm34, Tfrm47, Tfrm63 and Tfrm05.

I could hoist both fields into named locals at every call site, but that bloats each read. I prefer one index-file operation that converts fields a and b in that stated order and returns them as a pair. TopicTree forwards it with its n - 1 offset, and the text reader takes the pair. I still need to check the reader's read signature for that overload.

Tfrm05 also needs its own fix. There the title read and field(r, 3) are sibling arguments to append, so I bind the title to a local first.

A test should use a record with both fields bad and a record with only the second field bad. It should pin down that the first field's conversion fails first, and that good records read the same text as before.